Page previews and HTML mail attachments go into a per-user folder, "quirepress-" plus the user id, under the shared temporary folder. Any other user of the machine can create that name first, or put a link or a file there. Reports then never find a folder of their own and fail with Error 75. They should still get a folder only this user can enter, and leave whatever was planted alone.

Today `privateTemporaryFolder()` looks only at "quirepress-<uid>" under `QDir::tempPath()`. It creates it with mode 0700 when it is missing. It accepts an existing one only if it is a real folder, not a symbolic link, owned by this user and closed to everyone else. Otherwise it returns empty, and `requirePrivateTemporaryFolder()` turns that into Error 75. The check itself is right. The trouble is that a predictable name in a shared place can be taken by someone else, and then there is nowhere else to go.

So I keep the fixed name as the first choice, probably because the cleanup of other days' preview files expects to find them there. Second comes "quirepress" under `$XDG_RUNTIME_DIR`, which only the system creates for the user. Last comes a folder made fresh under the temp path with a random suffix after "quirepress-<uid>-". Each candidate gets the same real-folder, owner and 0700 test. If `XDG_RUNTIME_DIR` is unset, or that folder fails the test, I move on to the next one.

A folder made fresh must not pile up. The caller is told through `madeAnew`, and `releaseTemporaryFolder()` removes it when the report ends. It does this only when the folder is empty, since a mail attachment may still be waiting to be read. Because the folder is looked at again before each write, `requirePrivateTemporaryFolder` now takes the folder the report already holds. It keeps that folder while `isPrivateFolder` still holds for it, and searches again otherwise.

In `ReportRun`, `openPageTarget` and `handOverEmail` should ask the report's private data for a writable folder rather than calling the free function. The data probably keeps the folder and the flag; that still needs a look.

The test fixture has to unset `XDG_RUNTIME_DIR` and restore it afterwards. The tests should pin down three things. With nothing planted, the own fixed folder is used. With a planted link, an open folder or a file at that name, the report uses the runtime folder or a fresh one, and the planted thing is left untouched. Every folder used is a real 0700 folder owned by the user.